The C++ sources are laid out for a wider line limit than the project now wants, and short function bodies still sit on one line. The code should be reformatted to the narrower, uniform style everywhere, sources and tests alike, so that the formatter check passes and diffs stay readable in narrow views. Behaviour must not change at all.

In the vocabulary commands file, a few statements run past the narrower limit. One is the COUNT(*) query in vocabulary_page, passed to query_value. Another is the is_favorite UPDATE in vocabulary_set_favorite, passed to execute. vocabulary_commands() also keeps its whole body on one line. The other files sharing this change show the same pattern: long calls, test tables, SQL constants and single-line helpers such as group_not_found. So the cause is probably a stricter formatter configuration, not anything in this file. I'll rerun the formatter across the tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them.

The edits are purely mechanical, but I still want to confirm that nothing moves semantically. Arguments must stay in the same order and the placeholders ?1, ?2 and ?3 must keep their bindings. Where the formatter splits a string literal, as it does in the group query constants, adjacent-literal concatenation has to leave the SQL byte-identical, with spaces kept at the split points. No new test is needed. The existing vocabulary and group tests should pass unchanged, and a formatter dry run should report nothing left to fix.